When an already-installed launcher of the earlier kind starts this newer launcher as part of a self-update, it never gets a start confirmation. The earlier launcher hands over no channel and no environment variable. It listens on an abstract datagram socket named after the event and counts only what its child sends there. Today ConfirmStart just returns when the variable is missing, so the old launcher decides the update failed, and installed users cannot move to the new version. The new launcher should confirm to those older launchers as well. The existing confirmation over the handed-over channel must keep working as it does now.

Right now ConfirmStart first checks that the event name is non-empty, valid UTF-8 and starts with kConfirmStartPrefix. It then reads the confirm-start environment variable. If the variable is missing, or does not spell kConfirmStartDescriptor, it returns without doing anything. When the variable is correct, it checks with fstat that the descriptor is a socket, marks it close-on-exec, and sends the event name with MSG_DONTWAIT. EINTR is retried, and a full channel is retried until a deadline one second away.

The problem is the path with no variable. That is exactly the situation when a launcher of the earlier kind did the spawning. Such a launcher exposes an abstract AF_UNIX socket whose name is the event name, and it waits for its child to send something there. So the no-variable branch should send to that socket instead of giving up. A variable that is present but wrong should still return silently, and a descriptor that is not a socket should still be refused. I do not want to guess at the earlier protocol in any other way. The old launcher only counts that something arrived from its child, so a short payload like "ready" is enough; the name does not need to be sent.

I'll add a small helper that builds the abstract address: a zeroed sockaddr_un with AF_UNIX, a leading NUL in sun_path, then the name's bytes. Its length is offsetof(sun_path) plus one plus the name size, with no trailing NUL. An empty name, or one longer than sun_path minus one, yields nullopt, and in that case I send nothing. The sender is a SOCK_DGRAM | SOCK_CLOEXEC socket. If creating it fails, I return.

The send uses sendto with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN or EINTR it sleeps about 10 ms and retries until the deadline; any other error ends the attempt. That keeps the same one-second upper bound as the channel path. To share it, I'll compute the deadline before the branch. If no listener exists, sendto fails with an error other than EAGAIN or EINTR, so the function returns quietly, which is what a second call or a stray call needs. I need `<sys/un.h>`, `<cstddef>` for offsetof, `<thread>` for the sleep, and `<utility>` for the pair. The header comment on ConfirmStart has to describe the new fallback.

Tests should pin down two things. With the variable unset, a valid prefixed name results in a datagram on a listener bound to that abstract name. A name without the prefix results in nothing, even when a listener is bound to it. The existing table case "no variable" still expects nothing on descriptor 3, and its comment should say descriptor 3 is not used rather than that it is something else.